The catalogue command's JSON output only describes templates found in local folders. There is no way to include the cloud libraries kept in a folder on disk, and the output says nothing about the filter list the graphic source manager would offer, or about which folders it watches. I want the catalogue to optionally include a libraries root (given with --libraries ROOT). The JSON should then report each source's selectable libraries or folders and the directories being watched, so scripts and tests can check what the manager exposes.

Right now CatalogueJSON writes the total, the entries, the word-search matches and the similar tags, but no filters or directories. The session only registers a LocalGraphicsSource. The manager can already give a filter list through GetFilterList and the watched directories through GetLocalDirectories. Neither reaches the result struct, so neither reaches the output. My plan is to add a QvLibrariesSource when a libraries root is set. The root is passed to it through the DebugDatabase "Libraries.Root" entry. After delivery and thumbnails, and before Shutdown, the session copies both lists into CatalogueResult. The option also has to be plumbed through the CLI, CatalogueOptions and PrepareRequests. PrepareRequests resolves the path with FullFolderPath, the same helper the code already uses for folder paths.

On the serialization side, directories is a set of UTF-16 strings, so the existing SortedArray helper fits it. Filters are a vector of GraphicFilterID, so they need a small serializer of their own. Each filter gets its name, its sourceID and its items, and each item gets name, id and available. I keep the filters in the manager's order rather than sorting them, because that order is what the manager presents. The test should pin down several things. The total should count both local and library templates, and the library entries should carry sourceID "graphicsource.QvLibraries" with libraryID "brand". There should be two filters, local first, and the library items should be "Brand Kit=brand" and "Empty Kit=empty". An empty library must still appear as an item. Finally, the directories array must not be empty.